Message boxes drop spaces from the text when they wrap it. Spaces at the start of the message, and spaces around each place where a line breaks, disappear. Two spaces the student typed between words can become one or none, so what the box shows is not what was typed. A screen reader also reads the label as re-broken lines instead of the message itself. Every character of the message, spaces included, should show wherever it wraps. The box should stay within half the screen's width, and a screen reader should read the exact text.

Today `HalfScreenMessageBox::showEvent` takes the box's `text()` and passes it through `wrappedLines`. That function lays out each paragraph with `QTextLayout` at half the screen's width and keeps each line as `paragraph.mid(...).trimmed()`. It joins the lines with newlines, sets the result on the `qt_msgbox_label`, and then fixes the label's width to its `sizeHint()`. The `trimmed()` is where characters go missing. It strips leading spaces from the first line of the text, the space `QTextLayout` leaves at the end of a wrapped line, and any extra space at the start of the next one. The existing test hides this, because it removes every space before comparing. The label's text is also the wrapped version, so an assistive reader probably gets those artificial breaks too.

I want each line to keep exactly the characters the layout gave it. Then joining the lines and removing the newlines gives back the message unchanged. The catch is width. A line broken after a space now ends in that space, and the label's `sizeHint()` would count it, widening the label for something that shows nothing. In the worst case that could push it past half the screen. So I stop relying on `sizeHint()`. While wrapping, I measure each line with `QFontMetricsF` after chopping its trailing spaces, keep the widest, and round up with `std::ceil`. Wrapping therefore returns two things, the joined text and that width, in a small struct in place of a `QStringList`. Leading spaces are different: they do show, as an indent, so they stay in the measured width. The label's fixed width becomes that measured width plus its contents margins on both sides and twice its `margin()`. That is what `sizeHint()` would add around the text.

The source text also needs care. I don't want to re-wrap whatever the label or box currently holds, since that is probably already broken into lines. So the box keeps its own copy of the message. A `setMessage` method stores it, sets `Qt::PlainText` and calls `setText`. `QtPrompts::showMessage` calls that instead of setting the format and text itself. The plain-text rule, that markup in typed texts shows rather than acting, moves into the box along with it.

For screen readers, the label's accessible name is set to the stored message, so it reads the text as typed, without the line breaks. Setting the accessible name keeps the visible wrapping and the spoken text separate without any special handling in the label.

The button row's minimum width for the caption is unchanged in substance. Its variable is only renamed, to `boxMargins`, so it isn't confused with the label's margins. Edge cases to keep in mind are a text that starts with spaces, double spaces inside sentences, a text ending in a space, and words longer than a line that break mid-word. `WrapAtWordBoundaryOrAnywhere` still handles that last case, and now no character is lost at the break.

The test should cover more than the long-word texts. It should add texts with leading spaces, double spaces, and a long repeated sentence that is sure to wrap near double spaces and ends in a space. For each one it should check three things. The label's text with the newlines removed must equal the original exactly. The accessible name must equal the original. Each line, less its trailing spaces, must fit the label's width, which must stay at most half the screen and inside the box.